The warheads modifier grid needs four fixes. Escape should undo the edit in progress and give back the value the cell had when the box opened; today it just closes the box. A minus sign should be refused as it is typed, not accepted and then turned into 0. Right-clicking a cell should offer "Reset to stock value" when the cell differs from stock in an enabled row, and undo should take that reset back in one step. The column shares should show the real spread of targets in the data set: unit templates by propulsion, structures by strength.

The box in the warheads grid writes through to the row on every keystroke. The existing test shows this: typing makes Modifiers[3] change while the box is still open. Escape currently only closes the box, so whatever was typed stays, and the old test leans on that by using Escape as its way out after an edit. A leading "-" gets through today and the value is clamped to 0 afterwards. The user sees a number they never typed, and "-7" ends up as 0 when they probably meant 7.

Because the grid writes through, Escape cannot just throw the box's text away. The cell has already changed, so I need to remember the value when the box opens and write it back on Escape. I could instead buffer the edit and only commit on Return. That would break the live yellow and red feedback the test checks while the box is open, so restoring on Escape fits the existing design better. The value to restore is the one at open time, not the stock value. The test pins this by committing 7 with Return, reopening, typing 321, pressing Escape and expecting 7. The old test step that closed with Escape now has to close with Return.

For the minus sign, I'll refuse the keystroke itself, so "-7" typed over a selection leaves "7" in the box and 7 in the row. Negative numbers then never reach the model from typing. Imported values that are out of range, like the 1250 in Modifiers[4], are still shown whole, and that part of the test stays as it is. The terrain grid behaves the same way, so its test changes in step with this one.

The context menu entry should be enabled only when the row is enabled and the cell differs from stock. On a stock cell, or in a disabled row, the entry should show but stay disabled. Choosing it must put the stock value back as a single undo step, so one Undo returns 222. It also needs to clear the yellow border. Both this test and the design editor test need the same probe: open the menu at a cell's centre, report whether the entry is enabled, and optionally trigger it. I'll put that in the shared editor driver helper header, returning an empty optional when no menu appears. That way a missing menu fails differently from a disabled entry.

For the shares, the labels should come from the same calculation the test can call on the data set, formatted the same way. The first nine target types are propulsion kinds counted over unit templates, and the rest are structure strengths. Each group's shares should add up to one within rounding. Stock data has several kinds of both, so that check means something and does not pass trivially on zeros. Comparing label text against the formatter keeps the test free of hard-coded percentages.

The tests should pin down several things: Escape restores the value from open time, the minus is refused at the keystroke, reset is offered only on changed cells in enabled rows and undoes in one step, and every share label matches the computed share while each group sums to about 1. How the editor reads propulsion and strength from templates and structures still needs a look before I settle on the calculation.